The module simulator can only sit on a TCP port, a pseudo-terminal or an in-process socket pair. Hosts that reach real modules over USB have nothing to test against. I want the simulator to be able to appear as a USB device on a simulated bus. A host command should run against it, and the simulator should exit with that command's exit code. The module's restart should take the device off the bus for a while and bring it back, the way a TCP module stops listening during a restart. The processor's identifier, which system option 39 answers with, should also be configurable, so hosts that read it can be tested.

Today the Simulator has three ways to reach a host. openPty and openPair each produce a Channel up front. A TCP endpoint sets listening_, and acceptIfNeeded then accepts on the listener. goOffline keeps a TCP endpoint from listening for offlineMs, and serviceOffline reopens the listener later. A USB device fits none of these. It hands out one host connection at a time, like a listener. But "going offline" means leaving the bus, not closing a socket.

Rather than teach the simulator about umockdev directly, I'll add a small abstract Port next to Channel. Its accept(timeoutMs) returns the next host connection as a Channel, or null, and setPresent(bool) takes the endpoint away or brings it back. In the header I only need a forward declaration of Port, an attachPort taking a unique_ptr<Port>, a port_ member, and a private acceptFromPort. Keeping the USB code behind this interface means the core simulator doesn't depend on the USB libraries. The simmodule tool can build them in optionally. attachPort has to refuse when a listener, a channel, a running thread or an existing port is already present, and also when the port is null. start has to accept port_ as a valid endpoint, and stop releases it.

For restarts, serviceOffline gets a port branch. While a channel still exists it waits, because the drop has to happen first. After that it calls setPresent with whether the offline time has passed, and once the time is up it clears offlineUntilMs_. The goOffline comment needs to mention the USB case. acceptFromPort takes the lock only after accept returns, so a slow accept doesn't block handlers. It counts the connection and schedules the heartbeat the same way the TCP path does.

ModuleConfig gains identifier[4] with defaults for subindices 0 to 3, and applySetting learns an "identifier" key made of four comma-separated numbers. The documentation comment has to list that key. Tests should check three things: attachPort rejects a second port and rejects being mixed with the other endpoint kinds; goOffline with a port drops the channel first, then reports the port absent and later present again; and the identifier setting parses four values and rejects malformed ones.